The untrusted XML reader is meant to refuse any document that the parser would read deeper than the nesting limit, and to accept everything shallower. Today its count disagrees with the parser. A self-closing element inside the deepest allowed element is one level deeper than the limit, yet it gets through. The other depth count treats text as a level. Some inputs with text after a processing instruction can also stall the reader forever. The reader's verdict should match what the parser actually does for every kind of markup, so that deep documents are refused and legitimate ones are never rejected.

The pre-scan walks the document before anything is handed to the parser. It raises `depth` on an opening tag and checks it against `maximumDepth`. A `Tag::unnamed` closing tag lowers it again. A `Tag::closed` tag, such as `<a/>`, simply breaks out. That is wrong, because the parser still recurses into an empty element to read its name and attributes. So a chain exactly at the limit with an empty element in its innermost body passes the scan, and the parser then goes one level further than we promised. The fix is to treat a closed tag as an element one level down: refuse when `depth + 1 > maximumDepth`, and leave `depth` itself alone because nothing stays open.

The text path has a second problem. When the character after the skipped white space is not `<`, the scanner rewinds to `beforeWhitespace` and calls `readText()`. The white space reader skips some things the text reader stops at, and the comment names a processing instruction. In that case `readText()` makes no progress, `continue` comes back to the same spot, and the loop never ends. If `p` is still at `beforeWhitespace` after reading text, we are stuck, and I'd rather refuse the document than guess. Refusing here errs toward rejection, which matches the purpose of the function.

The non-recursive `depthOf` in the other file must agree on what a level is. The parser does not call itself for a text node, but `depthOf` pushes every child, text included, at `depth + 1`. A text leaf therefore makes a document look a level deeper than it is. It should skip `isTextElement()` children, and its comment should say so. I still need to check where `depthOf` is used, to confirm that nothing relied on the old count.

For the tests, two fixed cases pin down the closed-tag boundary. Take the nested chain at `limit - 1` with `<a/>` spliced between every pair of adjacent tags: it reaches exactly the limit and must parse. The same splice at `limit` must be refused. That catches the off-by-one directly.

Beyond that, I want a randomized check that ties the verdict to the parser rather than to my idea of the parser. The generator builds random walks of opening, closing and empty `<a>` tags. It hides tag-like text where the parser does not look: in quoted attribute values with either quote style, entities, comments, CDATA, stray white space and a multibyte space. Sometimes it adds an XML declaration, and it finishes by closing every open element. For each document that `juce::parseXML` accepts, a recursive count of non-text levels is the ground truth. `parseUntrustedXml` must accept exactly when that count is within `maximumUntrustedNesting`. A fixed seed keeps the test repeatable. The open weight varies per document so that both sides of the limit occur, and I'll assert that more than twenty documents fall on each side, so the test cannot pass vacuously.